Includes across the project are bare names such as "BoardLine.h" or "Protocol.h". Nothing in them says which part of the code a header belongs to, and every source directory has to sit on the include path. Includes should name the component each header comes from, so headers can't collide and dependencies can be read at a glance.

The simulator's main file pulls in ten headers by bare name. Some of them are simulator pieces: BoardLine, CaptureFile, CaptureTiming, CommandListener, PtyPort, ReaderWatch, ReplyWriter, SimOptions. The other two, FrameAssembler and Protocol, are shared protocol code. That only resolves because the build probably puts every source directory on the include path. The same flat style runs through the console, the ctl tool, the trend code, serial and the tests. I'm prefixing each include with its component directory, so "sim/BoardLine.h" and "protocol/FrameAssembler.h". I'm not adding per-target include directories, because those would keep hiding where things live.

Every includer has to change together, including headers that include other headers, such as ResponseDecoder pulling in FrameAssembler. Platform code nests one level deeper, under "serial/win/". The build's include roots probably need to shrink to the top source directory and the test support directory, and that still needs a look. A successful build of every target, with the tests included, shows that no bare include of a header from another directory is left.